Re-keying every note after the first library password is set runs one note at a time on the window's thread. It is slow on large libraries and the progress dialog barely repaints. The goal is a faster re-key, a progress dialog that stays live, and no user command that can touch notes before the re-key is finished.

Today the finish step reseals each note file in turn and calls the progress callback after each one, all on the calling thread. The callback in LibraryCommands::rekeyProgress creates an application-modal QProgressDialog and sets its value, and for a modal dialog setValue itself gives the event loop a turn, with nothing excluded. Each reseal costs a key derivation per entry, so it keeps a core busy. I plan to spread the files over a few worker threads, at most four since each holds a whole note in memory, and report progress from the calling thread as work completes. Errors are gathered from several threads, so I sort them by path to keep the output stable.

Progress now arrives on the window's thread while the workers run. The callback can pump events there, limited to painting and timers. If it took user input or socket notifiers, a click or a message from another program could start a command that saves a note while that note is being rewritten. Because setValue on a modal dialog would pump every event, socket notifiers included, I drop the application modality. Once the last file is done, the callback resets the dialog and returns without pumping.

The benchmark should count how many files were actually rewritten and how many were left unsealed, not just report a yes or no. A test should check both counts and that the error list comes back sorted by path.